With `--transparent background`, cells the picture leaves transparent already come out as uncoloured spaces in the HTML and blog code. The forum and chat codes (for example `--dialect phpbb`) still give them colour. Those codes should leave such cells without colour too, so every output matches.

Today `TransparentCells::mark` resets `m_flags` to one zero per cell and fills in the flags only when the picture has alpha and the row is in range. It returns whether any cell turned out transparent, but it keeps nothing that records that. The forum and chat writers get each row later, through what the row builder exposes. I want the builder to hand them the row's transparent flags, or an empty span when no cell in the row is transparent. So `TransparentCells` has to remember the result of its last `mark`, and I store it in `m_any` alongside the return value. The writers can then skip cells cheaply, with a bounds-checked lookup.

`m_any` must be cleared at the very top of `mark`, before the early returns for no alpha, no cells or a row out of range. Otherwise a row that returns early would keep the previous row's answer and pass stale flags to the writers. The accessor still needs a look to confirm it returns an empty span when `m_any` is false. In the bracket code, a transparent cell becomes a no-break space in forum dialects, because forum pages fold ordinary spaces. It becomes a plain space in chat lines, and in the forum's run code any open tag is closed before it. The help text should say that forums and chat apps are covered too. A test should check that a phpbb run with `--transparent background` writes a first row of four no-break spaces, split on "\r\n".